Reading fixed-width numeric fields is slower than it needs to be for the most common case: plain decimals with no exponent. For every value, the scale factor is worked out again from the point position, and a range check runs even though it can never fail for such values. Each field's layout is known once it is classified, so values without an exponent should cost only a divide, with results unchanged.

Today `ValueForm::value` reads the mantissa as an integer, then derives `power` from `point + 1 - mantissa` when there is a point, or 0 when there is none. It adds the two-digit exponent if one exists, checks that `power` lies in -22..22, and multiplies or divides by `EXACT_POWERS_OF_TEN`. For a form with no exponent, `power` depends only on `point` and `mantissa`. Both are fixed when `value_form` classifies the field, yet the arithmetic, the range test and the sign branch all run again for every value. So I will store the scale on the form as `divisor`. In `value_form` I set it to 10 to the power `mantissa - 1 - point` when there is a point, and to 1 when there is none. In `value` I return early with `in_range = true` and `whole / divisor` when `exponent < 0`. Dividing by an exact power of ten gives the same double as the old division path, and dividing by 1.0 matches the old multiply by 10^0.

The exponent path still has to work out `power` per value, because the exponent digits vary from value to value. That path, with its range check, keeps its current behaviour. One edge case needs care: the index `mantissa - 1 - point` must be non-negative. It is the negation of the old `power`, so I need to confirm that `value_form` never accepts a point at or past `mantissa`. Otherwise the old code multiplied, and the new index would go out of bounds. Tests should pin down identical values with and without a point, a point in each allowed column, and `in_range` staying true for forms without an exponent. Exponent cases, including out-of-range powers, should also be covered and stay unchanged.